Stopping an encoder while a task is still opening its input is slow. The opening only gives up when it hits its read limit, and meanwhile the main thread spins in Stop, polling and sleeping. A job that Start(0) was just beginning also has to be stopped again and again until the run ends. Stop should cut short an opening that is under way, and that task should end as one that never started, not as a failure. The main thread should wait for the start lock without busy-polling, but keep serving the queued calls (log lines) that the starting task may be waiting on.

Today Stop takes FStartLock, a recursive mutex. Off the main thread it simply locks it. On the main thread it loops on try_lock, calling ProcessMainThreadCalls and sleeping 1 ms. A task being started holds that lock while its input opens, so Stop waits the whole open out, up to the job's read timeout. The jobs' stop requests are separate tokens. That is why WaitForRunEnd keeps calling Stop on FInlineJob whenever it is converting, until the run has ended: a request that comes before the job starts converting can be missed.

I'll give the encoder a run-wide cancel token, FRunStop. Start resets it, MakeJob parents each run job's FBroken to it, and Stop raises it before taking the lock, but only while FWorking. An opening then gives up through its interrupt callback. StartNextTask treats a failed build under a cancelled run as declined, so it counts as never started, and the repeat loop in WaitForRunEnd can go. For the lock, I'll wrap the recursive mutex in a small TStartLock whose unlock notifies a condition variable. LockServing waits on it with WaitServing and QueuedCalls, so queued calls are still served but window events are not. The notify has to happen after briefly taking FFreedLock, so a waiter sitting between its try_lock and its sleep can't miss it. Tests should cover two cases: Stop during a slow open returns promptly and reports the task as never started, and a job started inline just before Stop still sees the stop.